Several lines in the waveform drawing code of TPlayback::DrawWaveform run past the column limit the rest of the codebase is formatted to. These are the buffer-clearing loop and the separator-row pointer computation. Wrap them to fit the project's formatting style without changing behaviour, so the file matches the formatter's output and future diffs stay clean.

DrawWaveform clears waveBuffer_ row by row with a one-line for loop that calls std::memset over w * 4 bytes at each row's stride offset. Later it takes a uint32_t pointer to the separator row at c * ch for each channel boundary and fills it with white. Both statements are single long lines that exceed the column limit the formatter applies elsewhere. The other files being touched are being brought to the same style: long calls are wrapped, one case label goes per line, and switch bodies are indented.

This is purely a layout change. I put the memset under the for on its own line and continue its arguments on an aligned line. I break the row declaration after the equals sign. No expression, cast or bound changes. The clear still covers w * 4 bytes per row, and the separator loop still writes white across x from 0 to w. There is no behaviour to test beyond the existing build and waveform output staying identical. Running the formatter's check over the file should confirm it is clean.